The trailing comments on the VideoOutput and AudioOutput fields in the project model are padded to a wider column than the project's formatter produces. As a result the file shows up as unformatted. It should be brought in line with the formatting used across the rest of the codebase so that format checks stay clean.

Right now the comments after width, height and frameRate in VideoOutput, and after sampleRate and bufferSize in AudioOutput, are padded out to a fixed column. The padding is more than the formatter's alignment rule gives. Other files are being reformatted at the same time: long constructor signatures and QCommandLineOption calls are wrapped, includes are sorted, and chained .arg calls are split. This file needs the same treatment so the whole tree matches one style and a format check passes.

Within each struct, the formatter aligns consecutive trailing comments to one space past the longest declaration in the block. In VideoOutput that longest declaration is frameRate. In AudioOutput, sampleRate and bufferSize line up together, and the bitsPerSample line between them carries no comment. I will leave the field names, default values, comment text and the visit templates as they are. Nothing about behaviour changes, so no test is needed beyond building and running the formatter again.